Several tests that write small BCF inputs for gorva build their records by hand: clear the record, set its position, give it alleles A,G and, usually, a GT field for four samples with one ALT copy at every third allele. The same few lines are repeated in each test, so the tests are longer than they need to be, and a change to the standard record would have to be made in several places. Each test should build that standard record in one short step and spell out only what makes its own input different, with no test changing what it writes.

Today the bad-input test that is refused by record loops over positions 99 and 199. For each record it calls bcf_clear, sets pos, sets the alleles to "A,G", and then picks a GT. At 199 it writes floats for the "floats" fault and a character string for the "characters" fault. In every other case, including any other fault value at 199, it writes eight unphased GT values, where every index divisible by three is 1 and the rest 0. The test that refuses a position below zero repeats the same clear, position, alleles and genotypes sequence for 99 and -5. These steps are the same in both places, so I want one helper next to writeGtHeader that starts a record at a 0-based position with alleles A,G and can also write the standard GT.

The helper needs a flag for the genotypes, because the faulty records must not get a valid GT before their own float or character GT is written. The first test then has to work out which records are faulty before it starts them. The existing fault "count" fell through to the normal genotypes at 199. To keep that, I define faulty as pos == 199 && fault != "count". Once "floats" is handled, any remaining faulty record is the "characters" case, so that branch can simply test faulty. I still need to check which fault names that test really runs. Any value other than those three would now get character GT where it used to get normal genotypes. The "count" case probably gets its fault from somewhere outside the record loop, and I should confirm that.

Inside the helper, gtest's ASSERT_EQ would return only from the void helper, not stop the caller. So the check on bcf_update_genotypes becomes an EXPECT_EQ. A failure will still fail the test, but the test will not return early there. A bool return or a fatal-failure check at each call site would cost more than it gains in a small fixture. The helper follows the same pattern as writeGtHeader and runIn, which also use EXPECT_EQ.

No new test is needed. What has to stay true is that the existing tests write byte-for-byte the same records: the same positions, including -5, the same alleles, the same GT values, and the same faulty GT for floats and characters. Their expected refusals and messages should pass unchanged. If they did not, the helper would have changed the input.